The context file header encodes and decodes its fixed-size UTF-16 text fields with hand-written byte shifting and masking. The same little-endian packing is also spelled out by hand in stream I/O, text conversion, GUID handling and the message history buffer. Each copy can drift or get a cast wrong. The header's text fields should go through one shared little-endian routine so byte order is handled the same way everywhere. Field contents must stay byte-for-byte unchanged.

Right now encodeTextField writes each char16_t as two bytes, low byte first, capped at kTextFieldBytes / 2 units. decodeTextField rebuilds each unit from field[i] | (field[i + 1] << 8) and stops at the first zero unit. That logic is correct, but it repeats the shift-and-mask pattern I'm removing from StreamReadWrite, the iconv codec, GameGuid and MessageHistoryBuffer. I'll include platform/io/LittleEndian.h and call lumo::io::writeU16Le on field.data() + 2 * i and readU16Le on field.data() + i. I prefer this over writing a local helper in this file, because a local helper would just be one more copy.

The truncation bound, the zero terminator check and the i + 1 < field.size() loop guard all stay as they are, so the result should be identical. One thing to confirm is that writeU16Le takes the char16_t through an implicit conversion to uint16_t without a warning. A test should round-trip a string through both functions, including a non-ASCII unit so the high byte is exercised. It should also cover a string longer than the field, which must be truncated, and check that decoding stops at the first zero unit.